The fuzz-style helper that exports a scene in every mode now treats any failure as broken. Some scenes legitimately make the export refuse up front, because the scaling factor does not fit in a float. Others overflow to a non-finite number, and the file holding it is dropped. The helper should accept these two outcomes and still catch every other failure.

Today ExportEveryMode runs the export into a memory file system and calls Broken unless DoExport returns 1 and exporter.Failures() is empty. Random scenes can now end in two legitimate ways that this check rejects. The host may record a refusal when normalisation cannot find a factor. A line may carry an inf or nan, and LineBuilder's End then fails the file with kNotFiniteReason. That constant is why I include the LineBuilder header.

I branch on host.refusals first. A refused export must return 0 and leave fs.files empty, and then I skip the rest of the checks for that mode. Otherwise every failure must carry exactly kNotFiniteReason. I compare the reason string rather than merely allowing failures, so that write errors and similar problems still trip the check. The result must still agree with the failure list, returning 1 only when that list is empty. The existing checks on line endings stay as they are. They run only on the files that remain in fs.files, because a failed file is dropped when the writer closes it. The companion fault test gets the same treatment.